The test that decides whether an SSDP reply is the router's own answer has grown beyond its name. It also checks the shape of the outgoing M-SEARCH message and carries a table row that overlaps with others. The wanted outcome is that this test covers only which replies name the description, so that a failure points at one behaviour.

Today the test GatewayAsk.only_the_routers_own_answer_names_its_description runs a table of rows through SsdpLocation against a gateway address. After the loop it also builds SsdpSearch() and checks three things: that it starts with the M-SEARCH request line, that it carries the InternetGatewayDevice ST header, and that it ends in a blank line. Those checks are about composing the request, not about judging replies, so they sit under a name that does not describe them. One table row, "naming a longer host", gives a LOCATION whose host begins with the gateway's address and then continues. It guards against a bare prefix match. I am treating it as overlapping "naming another host", which already has a non-gateway host rejected.

I will drop the trailing SsdpSearch assertions and that row, and leave the remaining rows and the loop as they are. Before doing so I need to confirm that the M-SEARCH format and the prefix-host case are still pinned somewhere. If they are not, they should get their own focused test rather than silently losing coverage. This matches the tidying going on alongside it. In the path-trace tests the separate least-TTL test folds into the forged-answers test as a "beyond the server" row. The no-layers assertion also leaves the NAT-layers sequence test. The test should still pin each rejection reason: wrong sender, other host, NOTIFY, non-200, missing LOCATION, and https.